The main window's status bar always reads "Ready", even while a pool window is open and rendering. The user cannot see at a glance how the active pool is doing. The status bar should show the active pool's progress: frames completed, rendering and pending, plus how many slaves are on line. It should refresh when the active window changes and after each server status tick.

Right now the CMainFrame constructor writes "Ready" to the status bar once, and nothing updates it after that. The text needed already exists: Server::StatusLines builds one line per pool with the title, completed/total frames, rendering, pending and on-line slaves. That code loops over every pool, though, and I need the line for the active pool only. I'll move the per-pool formatting into a static Server::StatusLine(const CPoolDoc&) and have StatusLines call it, so both places produce the same wording. A second copy of the formatting in the window code would drift.

The window gets an UpdateStatusText that shows StatusLine for ActivePool(), or "Ready" when no pool is active. UpdateCommandStates already runs on subWindowActivated and at the end of the constructor, so calling the new method from there covers window switches and the startup text. It also lets me drop the separate "Ready" call. Progress changes without any window activation, so I also connect Server::ticked to it.

The test should pin down three things. With no pool the text is "Ready". After ShowPools, a new pool with one job shows "0 of N frames completed". After taking the pending head and emitting ticked, the text reads "1 rendering".